pexolar-render draws only its one plain picture. It has no way to ask for a figure for print or publication: a bigger pixel size, a paper page with margins and dpi, dots or lines, line width, part colours, a transparent background, a caption. Users want those choices on the command line. Bad values should be refused with a message that names the option and its allowed values. Combinations that make no sense should be refused too, such as transparency in a BMP or GIF, or a figure in a projection other than equidistant. The manual page must describe every new option.

Today the render command reads its output, format, sweep and frame options. It also reads the geometry options, such as projection, ghost and overlay, and then draws the one plain picture. A request has nowhere to hold how the picture should be drawn. I'm giving the request a figure description that stays plain unless a figure option is given. I'm reading those options in the order given, with the last of each winning and colours adding up. The check for which options count as figure options should come from shared tables of value options and flag options, so the parser and the tests agree on one list.

Each value goes to one apply function that returns a reason when it refuses. That keeps the messages uniform: the option name, the rejected value in quotes, then what would be accepted. The usage test table in this file is where that wording gets pinned. It covers an unknown style, a non-numeric size, an unknown page, a negative margin, a dpi of 1, a line width of 0, an unknown colour part, a non-hex colour, an unknown background and an empty caption. The range texts, such as "from 1 to 16000" pixels, "from 10 to 2400" dots per inch, "from 0.01 to 50" for line width and "1 to 200 characters" for captions, belong to the apply function. I'll write them into the expected strings exactly as it words them.

Some refusals don't depend on any single value, only on how options and format combine. A transparent background can't go into a bmp or a gif. A size only means something for raster formats, and svg takes --page instead. A --dpi without --page has no page to give a pixel size to. These checks should run only when the figure is not plain, so a plain render behaves as it does now. On top of the format check, two refusals sit with the command: --ghost lies under the plain picture and can't be combined with a figure, and a figure draws only the equidistant picture, so any other projection is refused with advice to leave the figure options out.

An edge case I care about is a figure option that asks for nothing different. Giving size 500, dots style and a white background should reproduce the plain picture byte for byte in every format. The separate command test checks that. The usage tests here only need to cover the refusals. For the ghost and projection cases I use --style=lines, because with only default-looking values it's unclear whether the figure would count as plain.

Recorded parameter files may also carry figure options. Those are read under the ones given on the command line. A recorded option that the output format can't take is passed over rather than refused, since a page size belongs with the PDF it came from. That lives in the command code, not in this test file.

The manual page needs entries too. There is already a test that every parameter option has its entry, and I'm adding one that walks the shared option tables. Value options must appear as ".BI" followed by the option with hyphens escaped and a space and quote. Flags must appear as ".B" followed by the escaped option and a newline. Taking the list from the tables means a new option can't be added without a manual entry. This file needs the figure options header for those tables.